When the two title labels overlap, the strip stops copying its cached pictures and shapes and draws both texts again on every marquee step, so long titles cost far more per step. Overlapping paints should be as cheap as ordinary ones while still matching plain text drawing pixel for pixel.

Today paintEvent sets a flag whenever both labels are drawn and their shared rectangle meets the dirty area. With that flag set, each label is drawn in full, the second label first and then the first, using the cached layout when there is one and DrawText when there is not. The reason is that a copied picture of the first label would cover the second label's glyphs where the two sit on top of each other. Most of that shared span has no glyphs from both texts in the same column, though. I want to record, for each column of a label's picture, whether any ink landed there. Then only the columns where both texts inked need real drawing. Everywhere else the pixels can be copied from the second label's picture, and from the first label's picture wherever the first text leaves ink.

In the header, Entry gets a per-column ink vector. I also add InkIn, which merges runs of inked columns into a QRegion clipped to the label's rectangle, and PaintOverlapping, which builds the regions and draws the cached layout only inside bothInk. Both constructor initialisers need one more empty member, and Prepare has to fill the ink vector. The edge cases are columns beyond the ink vector, right-to-left and two-line titles, and the first label's non-shared area, which still comes straight from its picture. The test should compare the strip against plain drawing at every step of a full lap, not just a few sampled steps.